When an LCMP operation fails for a reason a person could fix, such as a missing interface, a device that does not answer, a request too big for one message, or a partly lost answer, the explanation is recorded off to the side while only a bare LCMP error code is returned. Callers cannot tell which call an explanation belongs to. In a multicast over several interfaces, or an open that succeeds without a port, a stale or unrelated reason can be reported. Every session and multicast operation should return its LCMP code together with its own explanation, so whoever reports the failure words it correctly.

Right now every port outcome goes through `ErrorOf`, which maps a `PortStatus` to a `t_lcmpErrorCode`. As a side effect it calls `kivo::l2::PortFailureRecord`. The too-large request checks in `MessageSend` and `SendRequest`, and the timeout and incomplete-answer branches of `UnicastOutcome`, call `kivo::FailureRecord` and then return a plain code. So the human-readable reason lives apart from the value the caller gets back. Nothing ties a reason to the call that produced it.

That separation causes the trouble. `Session::Open` on an interface that does not exist yet returns `LCMP_ERROR_NONE` but still records a reason. In `MulticastOnEvery`, each interface that fails records its own reason, even when another interface sends fine and the whole call succeeds. A caller that reads the recorded reason after a later failure may get words from an earlier, unrelated step. I could clear the record at the start of each public call, but that still depends on ordering and on nobody in between recording something else. An explicit out-parameter for the reason would spread through every signature on the send path.

I'll have these functions return a `kivo::Status` instead: a value that carries LCMP's code and, when useful, its words. `ErrorOf` becomes `LcmpCodeOf` for the pure mapping, plus a thin `ErrorOf` that builds the status and explains it with `kivo::l2::PortFailure`. The former record calls become `Explain` on the returned status. Plain code returns like `return LCMP_ERROR_BAD_ARGS` should keep working, so the status needs to be constructible from a code. `MyMACGet` and the `MessageBuilder` callback can stay on `t_lcmpErrorCode`; the builder's result is assigned into a status.

The edge cases are where codes and words part ways. In `Open`, a missing or down port keeps the session open. The status is recoded to `LCMP_ERROR_NONE` but keeps its words, while `LCMP_ERROR_SOCKET_NOT_OPENED` still ends the call. In `SendRequest`, a failed `Send` must still surface as `LCMP_ERROR_SEND_PACKET` as documented, so I recode it without dropping the segment's explanation. In `MulticastOnEvery`, I keep a `words` status that takes on the explanation of interface trouble. If no member is left it is recoded to `LCMP_ERROR_SEND_PACKET`; otherwise it is returned with a success code, so a skipped interface is still reported. The unicast outcome follows the send's status, so any words the send picked up probably carry through.

Other code has to move with this. The header declarations of `Open`, `Read`, `Write`, `PacketSend`, `Request` and `MulticastOnEvery` change type, and the header comments should say the status carries the words. Every caller that compared these results to a code needs a look: it should use `ok()` or the `code` member, and should stop reading the old side record. The handler code that used `FailureRecord` for too-large replies moves to returning the reason with its reply. The include of `reason.h` gives way to `status.h`.

Tests should pin down several cases. Opening on a nonexistent interface yields code none with a no-interface explanation. An oversized request yields `LCMP_ERROR_SEND_PACKET` with the too-large reason. A unicast with no reply gives `LCMP_ERROR_UNICAST_READ_TIMEOUT` and words that mention the password when the request is encrypted. A lost segment gives `LCMP_ERROR_INCOMPLETE`. A multicast where one interface is missing and another works succeeds but keeps the first interface's words, and one where all fail gives `LCMP_ERROR_SEND_PACKET` with words. Two calls in a row must not leak words from one to the other.